The plain trace that the engine builds for a line does not come from one run of the reference. It borrows the syntax check, the conversion and the day numbers from the fast date forms, then rebuilds the result from the difference of two day numbers. That makes the plain judging depend on the same fast code it should be a baseline for, and the result might not be exactly what the reference would answer for the whole line. The trace's result and its two day numbers should come straight from a single evaluation of the reference.

Right now `tracepiece` starts from `dates::badsyntax` and returns early for lines of length 21 or less. For longer lines it calls `chkinputsyntax`, then `convertline`, and turns that code into `checked`, the per-date codes and a negated result. Only when the conversion returns 0 does it compute `referencedaynumber` for both dates and derive the result with `dayresult` of their difference. All of this comes from `dates/fast.hpp`. So the trace is put together by the engine rather than reported by the reference, and a gap between the pieces and the reference's real answer would pass unnoticed. That matters more now, because the plain judging is meant to be what the fast judging gets tested against.

I will include the reference header instead and evaluate the line once, taking that value as `t.result` up front. For the day numbers I pass a small watcher type as a template argument; the reference's count tells it both day numbers, and I copy them into `t.daynumber` only once the trace is known to have counted. The watcher keeps static state that a run without a count leaves stale, so it must never be read on the other paths. I prefer this to going on calling `convertline` and `referencedaynumber` myself, since those calls are exactly the reconstruction I want to remove. `judgecount`'s one-argument form likewise switches to `dates::daynumber<>` for its reference day.

With one result to work from, the branches read it back. Among long lines, `badsyntax` comes only from the syntax check, so that case still scans columns 0 to 20 for non-digits, because the reference stops at the first one. A result below `badsyntax` is a rejected check coded -(10 + k) or -(20 + k), and I recover `c` by negating it. Any other result is the count's. For short lines the result is now whatever the reference gives, probably `badsyntax`, though that needs checking. The records `firstdate` and `seconddate` must still be filled by the run.

A test should compare `tracepiece` across many lines against a direct run of the reference: the same result, the same `checked` and codes, and day numbers equal to `dates::daynumber<>` of each date whenever the trace counted. The fast judging should then be checked against this plain judging, both on everything it keeps and across whole scans.